The transform that takes a text block's layout coordinates onto the stage (translate by the block's origin, then squeeze horizontally) is written out by hand in two places in StagePainter: the partial repaint while a page types, and the ink-bounds computation. If they ever drift apart, the repaint area and the glyph ink stop matching. I want one definition that both use. The comment about what gets exposed while typing should also say "glyph" rather than "cell".

Right now PaintWidget builds a QTransform from block.origin and block.squeeze, inverts it, and maps the exposed rect back into layout space to pick the nearby lines. InkOf separately builds the same translate-then-scale transform to place glyph outlines on the stage. These two have to agree exactly. If someone changes how a block is placed, say by adding a vertical offset or changing the order of scale and translate, and updates only one of them, the ink rect no longer covers what the painter culls against. The glyphs that reach into the typed character would then be skipped or clipped. The painter's own translate/scale calls on QPainter mirror the same mapping, but they act on the painter state, so I leave them alone.

I'll put a const Placement() on TextBlock, next to origin and squeeze, and have both call sites use it. InkOf then no longer needs its local block reference. Behaviour should stay identical. A squeeze of zero would make the inversion degenerate, as it already does today. A test should check that InkOf of a range, mapped through the inverse Placement, lands inside the lines that PaintWidget treats as near.